Today the "adapter" check, which confirms the named network adapter exists on this computer and builds the Italian error listing the known adapters, lives inside one command's file. The batch command now needs the same check and message for each plan row's adapter column. Both should say exactly the same thing, maintained in one place.

In this command, Run reads the format, wait and family first. It then checks the "adapter" option itself. The local AdapterNames helper collects every QNetworkInterface name, plus the human-readable name when the two differ. If the option is set and its value is not in that list, Run returns a UsageError with the "scheda di rete sconosciuta" text, built from a second call to AdapterNames. The batch command now validates a per-row adapter column and needs the same list and the same wording. Copying the helper would let the two messages drift apart, so I am moving it onto CommandContext.

CommandContext gets a static AdapterNames and a ReadAdapter that fits the existing Read* pattern: it fills the value and returns false after reporting the usage error. There is also a free UnknownAdapterText that the batch path can use for plan errors. Here I drop the QNetworkInterface include and the local helper and call ReadAdapter, returning ExitUsage when it returns false. filtered now comes from a non-empty value rather than from IsSet. So an explicitly empty --adapter is still rejected unless some interface has an empty name, and in that case it now means no filter. That difference probably deserves a look. Tests should pin that an unknown name gives a usage error with that exact text, that a human-readable name is accepted, and what an empty value does.